Several built-in SQL functions misbehave when given extreme numeric arguments. Left, Right, Mid and InStr with an enormous length or start position, CLng with a value beyond the 64-bit range, DateSerial and DateAdd with absurd year, month, day or interval values, and Round with a huge number of places all end up converting an out-of-range double to an integer. The results are garbage or unpredictable behaviour instead of a sensible answer. These functions should cope with such input. The string functions should behave as if the count were merely very large. CLng, DateSerial and DateAdd should report a clear error.

Each of these functions reads its numeric arguments through need_number as a double and then casts to size_t or int. Left uses size_t(std::max(0.0, n)) and Right does the same inside std::min. Mid only raises start to 1. InStr starts its loop at size_t(std::max(1.0, start)) - 1. Only the lower bound is guarded in each case. Converting a double that does not fit the target integer type is undefined behaviour in C++, so a query like Left(s, 1e300) has no defined result. The same gap sits in CLng's int64_t(std::nearbyint(n)), in DateSerial's int(y) and int(m), in DateAdd's int(n) * 12, and in Round's pow(10.0, int(places)).

For the string functions I want saturation, not an error. Asking for more characters than exist should simply return the whole string, or an empty one for Mid and 0 for InStr starting past the end. Replacing the one-sided max with std::clamp gives an upper limit. I'm using 1e9 because no realistic text value reaches that many characters, and it fits size_t comfortably. Mid's length is already capped through std::min(len, 1e15), so only its start needs the new bound. Right still takes the min with char_count, so keep never exceeds the total.

For CLng, silently saturating would give a wrong number, so it should fail with "overflow". I'll write the test as !(std::fabs(n) < 9.2e18) and not the plain positive form, so that a NaN also fails the check and is rejected. That matters because std::clamp does not fix NaN: clamp(NaN, lo, hi) returns NaN, since every comparison is false. I still need to look at whether need_number can ever let a NaN through to the string functions. Round is different. Its places argument only picks a scale, and beyond about 15 digits a double has no more precision, so clamping places to -15..15 changes nothing useful. It does keep int() defined and stops the scale from overflowing to infinity, which would otherwise turn the result into NaN.

The date functions get error returns with the messages "DateSerial: date out of range" and "DateAdd: date out of range". The limits are 1e4 on years, 1e6 on months and 1e7 on days for DateSerial, and 1e7 on the interval and 3e6 on the base date for DateAdd. These are well beyond any real calendar but keep later integer arithmetic, such as int(n) * 12 passed to add_months, inside int range. Downstream, civil_time is also getting its own guard against wild serial values. The DDL and SELECT parsers are moving from stoi/stoll to strtol/strtoll, because the std functions throw on oversized literals in column lengths and TOP. Those changes close the same class of problem at other entry points.

std::clamp needs <algorithm>, which this file does not include yet, so I'll add it. The existing lower-bound behaviour stays the same: negative counts still act as zero, and start values below 1 still act as 1.

Tests should pin down several cases. Left and Right with 1e300 return the full string, Mid and InStr with a huge start return empty and 0, and negative counts behave as before. CLng(1e19) and CLng(-1e19) give the overflow error, while CLng near ordinary values still rounds. DateSerial(1e5, 1, 1) and DateAdd with a 1e8 interval return the range errors. Round(1.25, 400) returns a finite value equal to the input, not NaN.